The v2 protocol code hard-codes its two-step sequencing states (1 through 8) separately from the bus link, which also decides that states 1–8 are a console's own sequences and ends them on port failure. If either side changes, they silently drift apart. The two should stay consistent.

Today this header forward-declares telvar::BusLink and defines kStateCalibrationUnlock as 1, kStateModelUnlock as 7 and kStateModelWrite as 8. The calibration unlock uses 1, 3 and 5 for loops 0, 1 and 2. Separately, the bus link's IsConsoleSequence treats states 1 through 8 inclusive as console sequences, with those bounds written as literals. Nothing ties the two sets of numbers together, so renumbering one side would quietly break the rule that a port failure ends a console sequence.

I'll give the bounds names in the link header, kFirstSequenceState and kLastSequenceState. Then I'll include that header here instead of forward-declaring BusLink, so the calibration unlock is anchored at the first state and the model write at the last. A static_assert that the model unlock state is immediately followed by the model write state guards the pairing.

There is a related cleanup in the same area: duplicate kWriteReplyLength definitions in two protocol files move to a shared constant. Those users still need a look to confirm they pick up the shared one.

The constants are compile-time, so the static_assert catches drift at build time. A test should still check that every v2 state, including the loop 2 calibration state, satisfies IsConsoleSequence.